The codon index test has grown into a long list of near-duplicate cases. It checks every complement through two functions and tries many spellings of unknown codons. This makes it slow to read and hard to tell what it actually guarantees. The other test files are being trimmed the same way. I want this test reduced to the few checks that state the contract: known codon indices, how unknown letters count, how they complement, and when the strict index refuses.

The test now has four parts. It checks a table of codon_srno cases, including a lower-case "atg" and a carriage return inside a codon. It round-trips all 64 codons through str_rep. It runs five complement pairs, each through both comp_base and comp. It checks strict_codon_index on two good codons and three with an unknown letter. Most of these repeat one rule: anything other than upper-case A, G or T counts as C, and complements to N. I'll keep "CCG", "ATG" and "ANG" as the examples of the index order and the unknown rule, and keep the 64-codon round trip, since that is the real coverage of the order.

The complements can go into one string comparison. comp_base on 'A', 'G' and 'R' plus comp on 'a' should give "TCNN". That still exercises both functions and both kinds of unknown letter, upper- and lower-case. It drops the check that comp('N') gives 'N' and the paired comp/comp_base checks on every letter, so I accept that coverage loss. For strict_codon_index, one accepted codon with its literal index 57 is enough, plus one refused codon, "ANG" giving -1. I'll move the comment about unknown letters up beside the case table so the rule is written once.